Loading a realmling folder with hundreds of files takes longer than it should, because each file is read and checked in turn. I want large folders to load faster by reading several files at the same time. The result must not change at all. IDs follow file-name order starting at 196. Each row holds the values from its own file. Files naming a missing picture are skipped. A repeated realmling name is skipped in favour of the earliest file. The returned count matches the rows added.

As far as I can tell, the loader walks the realmlings folder in file-name order and handles one file at a time. For each file it parses the keys, checks that the named white picture exists, and rejects names already seen. It then hands out the next ID after the 195 built-in rows. With a few hundred files this is the slow part, and the files do not depend on each other until the point where IDs are assigned and duplicates are judged.

I plan to split the work into two stages. Parsing and the picture check can run in parallel, one task per file. The results go into slots indexed by each file's position in the sorted name list. A single pass over those slots then does what must stay ordered: it rejects duplicate names, keeping the first by file name rather than the first task to finish, and it assigns consecutive IDs. I don't want the parallel workers to assign IDs or record seen names directly. That would make which file wins and which ID it gets depend on timing, and it would need locking around the catalogue. The existing rule that each picture file is looked at only once, however many realmlings name it, still has to hold. If that check is cached, the cache now needs protecting, or its lookups need to happen in the ordered pass. I still need to look at how it is done today.

The test should write 300 files in reverse order, so that creation order is no help. Every seventh file should name a missing picture, and every eleventh should reuse the name "Realm 0", which the f000 file already holds. It should then check that each surviving file gets the next ID from 196 with its own Name, Money, Location_X and white picture path. It should also check that Load's return value and RowCount agree with the surviving files.